The level editor reaches into its datafiles by raw index numbers scattered across the code: 25, 26 and 27 for the markers, a table of build-tile numbers for special blocks, and so on. Nothing checks at load time that each file really holds every entry the editor uses. So a file that is one entry short still loads, and the editor later draws nothing or fails somewhere far from the cause. The editor should refuse such a file at startup with the usual "Failed to load … data." message, and the code should name the images it uses rather than count them.

Today the drawing and toolbar code call datafile_bitmap with a datafile pointer and a bare number. map::draw uses d_data 25, 26 and 27 for the start, teleport and exit markers. It maps special block codes from build_up down to tunnel_v onto build-tile objects through a local special_block_image array. The tool_button table carries a DATAFILE** and two ints per button, with -1 meaning "no highlighted image". The only check on the files is the load-time validation, which catches truncated or corrupted files but not a well-formed file with fewer entries than the editor addresses. The test compensates by looping over indices and checking for non-null, which just repeats the magic numbers in a second place.

I want a single description of every entry the editor touches: which datafile holds it and at which index. Call it an image_entry, with names like start_marker, teleport_marker, exit_marker and editor_backdrop, plus tile_images and background_images for the indexed sets. Then entry_bitmap resolves a name, and datafile_meets checks a loaded file against everything declared for it. Loading can then fail exactly like other damage. I prefer this over spreading null checks further, because the requirement lives next to the names and the loader enforces it once. special_block_image becomes a function of the block code, so the bounds on the code live with the table. The tool table stores the same entry twice where one image serves every state, instead of using a -1 sentinel.

Edge cases need care. Backgrounds are counted dynamically through find_end_of_bg_dat, so background_images probably must be sized from what the file holds rather than a fixed count. tile_images likewise follows datafile_count(d_tiles). The font at d_system 8 is still read as a DAT_FONT directly. Every remaining datafile_bitmap caller, including the tile picker's arrow images in d_data and the system pieces, has to move over. I still need to look at whether the game-side tests' system_bitmap helper relates to this.

The real-data test should assert datafile_meets for tile, build tile, editor, background and system data. It should check the backdrop is 800 by 600 and the three markers are 32 by 32 through their names. Each background up to bg_dat_end should resolve. The damage cases should gain d_system.dat and d_data.dat with their last entry removed, expecting the existing "Failed to load system data." and "Failed to load data data." messages.